The grid tests carry small one-off helpers that each serve a single call site. One is a `Lines` alias for a vector of strings, used only in the sort test. The other is a `key()` member on the fixture, a thin wrapper around `host_.in().key_down`, called only in the keyboard test. They hide what the tests actually do and add indirection without saving anything. I want these tests trimmed so each one reads directly. The behaviour they check must stay exactly the same.

Right now `GridsTest` defines `key(code, keys)`, which only forwards to `host_.in().key_down(code, keys)`. The keyboard test calls it once per entry in its table. At file scope there is also `using Lines = std::vector<std::string>`, used twice in `AHeaderPressSortsTheSortableGrid`: once to declare `texts` and once to build the expected `{"B", "a", "b"}`. Neither earns its name. A reader has to jump to the fixture or the top of the file to see that these are just a direct `key_down` call and a plain vector of strings. Related tests appear to be getting a different kind of tidy-up, compacting trivial helpers onto single lines rather than folding them inline.

I'll call `host_.in().key_down(k.key, k.keys)` directly in the loop and spell out `std::vector<std::string>` in both places. Then I'll drop the wrapper and the alias. I'm keeping `Rows` and `rows_with`, because they are used across several tests and make the comparisons read well. The same goes for `grid()`, `row()` and `checked()`, which carry real selection logic.

The risk is small. The default `keys = 0` on `key()` only mattered if some caller left it out. The loop always passes `k.keys`, so the behaviour is the same. Before removing the alias and the member, I should search the rest of the file for any other use of `Lines` or `key(` so nothing breaks at compile time. No new test is needed. The existing assertions on `checked()`, the `multiselect` attribute, the sorted texts and the empty `state::current` rows should pass unchanged, and that is the check that the cleanup was purely mechanical.